When the program is installed system-wide, it saves event pictures to its own folder by default, for example /usr/bin. That folder is not writable, so storing every event fails until the user picks another folder. The default should be a place the user can write to, so that a fresh install stores events from the start. Running the program from a writable folder should keep working as it does now.

Right now runProgram sets setup.defaultDirectory to QApplication::applicationDirPath() with a trailing separator added, and never checks whether that folder can be written. That works when the program runs from a build or a personal folder. In an installed layout the binary sits in a system folder, and every event picture fails to be stored. I'll move this choice into a small helper in the anonymous namespace. The helper keeps the program's folder when QFileInfo reports it as writable. Otherwise it falls back to a "Ravdel" subfolder under QStandardPaths' PicturesLocation, so the pictures get a folder of their own and don't scatter among the user's photos.

The fallback folder may not exist yet, so I create it with QDir().mkpath. I don't check the result. If creation fails, the situation is no worse than before, and the user can still choose a folder. The result still goes through withTrailingSeparator, so callers see the same form as before. A folder the user picks still overrides this default, probably through the saved settings. A test could check both branches: a writable application folder is kept, and an unwritable one ends in Pictures/Ravdel. That is awkward because applicationDirPath is fixed, so it may only be checked by hand.